On Linux, installing an update today only opens the verified package with the desktop's default handler. The user then has to finish the installation by hand, and the running app simply exits. When the system package manager is available, the update should install through it directly and the app should then start itself again as the new version. The desktop opening should remain only as a fallback, and the page should be told when the user has to finish the installation there. Windows behaviour stays as it is.

UpdaterDeps currently gives the updater two functions: open_with_default_handler, which opens the package on non-Windows builds, and exit_application. hand_over returns nothing. It either starts the Windows installer or calls the opener, and a successful install asks the application to exit and leaves the call unanswered. That works on Windows, where the installer starts the new version itself. On Linux it stops the app while the user is still in a desktop package tool, and nothing restarts anything. Installing through the system package manager, via packagekit, lets us wait for the outcome. So the dependency becomes an Installers bundle that holds the system installer first and the desktop opener second. I add restart_application alongside exit_application. I don't pass two loose callbacks, because hand_over takes them together and tries them in a fixed order.

hand_over now reports which path it took, so install can act on it. When the Windows installer started, it exits. When the package manager installed the package, it restarts, which probably sets the existing RestartRequest so the host relaunches its executable. When the package was opened on the desktop, it answers {handedTo: "desktop"} rather than exiting. A package manager failure becomes an UpdateError. A package manager that is unavailable falls through to the opener. The stopping flag needs passing through so a long install can be abandoned at shutdown. startup_hook_services now also has to receive the updater config. Tests should pin down four cases: an install through the package manager restarts the app, an unavailable manager opens the package on the desktop and answers "desktop", a failure answers with the error, and the package content handed over is the verified file.